The comments in chooseAndOpenLine refer to items "D.1", "D.3, D.4" and "D.5". The code does not explain what these labels mean, so a reader cannot follow them. The comments should say in plain words what each step does, so the line-selection logic reads on its own.

chooseAndOpenLine clears m_usableLines and gathers every line that can report caller ID. If there are none, it logs a message listing any busy lines. Otherwise it tries the stored line first: when AppSettings.Modem is not empty it calls m_tapi->setLineName with it, and it logs the line, the not-available text and the error when opening fails. At the end, if showsUi() is true, it calls m_view->FillPreferences(). Three comments label these steps with "D.1", "D.3, D.4" and "D.5". Those labels mean nothing to a reader, and the numbering skips a step.

I'll replace each label with a sentence that says what the step does. The note that the preferences' device box lists m_usableLines belongs at the point where m_usableLines is built. So I'll fold it into the first comment and drop the separate comment above FillPreferences rather than rewording it. The second comment becomes "the stored line, else the first usable one", which matches the try block that begins with AppSettings.Modem. Nothing in the behaviour changes and there is nothing new to test. Any other places in the project that use the same lettered labels probably need the same treatment, and I still need to look for them.